Reading the answer sounds freezes the window. Each WAV file is decoded on the user-interface thread, and the first load also waits while the program connects to the sound server. Sounds should be read in the background so the program stays responsive. A missing or unreadable file should still play nothing and let the program carry on.

Today ToolkitPorts owns a QtSoundBackend and wraps it in a PreloadingSoundPlayer. QtSoundBackend::load calls QMediaDevices::defaultAudioOutput(), then decodes the whole file through MemorySoundBackend. All of that runs on the calling thread, which is the user-interface thread. I am dropping that backend and giving ToolkitPorts a QtSoundFileDecoder, a QtPcmOutput, a ThreadPoolWork and a SoundBank built from those three plus the SteadyClock. The decoder is documented as called away from the user-interface thread and keeping no state between calls. Reaching the sound server becomes PcmOutput::reachServer, so that slow step is no longer tied to loading a file. ProgramPorts still receives `sounds`.

Member order now matters, because members are destroyed in reverse. The bank has to go first. The thread-pool work has to end next, so it can wait for any decode still running against the decoder, and only then can the output and decoder go. I declare soundWork after the decoder and output, and the bank last, with a comment saying why. The clock is declared earlier, so it outlives the bank.

The bad-sound test has to follow. It should wait through the event loop until decoding() reaches 0. It should then check that a garbage WAV and a missing file both end in State::Failed, rather than just succeeding. The old fake-backend tests for PreloadingSoundPlayer go away with that player.